`render` accepts `--dpi` from 1 to 100000 for every format. A JPEG, though, records its resolution as whole dots per inch from 1 to 65535, and a PNG records whole pixels per metre. For these two formats the encoder rounds or clamps the requested value without saying so. For example, `--dpi 70000` to a `.jpg`, or `--dpi 1.5` to a `.jpg`, writes a file whose recorded resolution is well off from what was asked.

I want such requests refused with a single error line that says which `--dpi` values would work. No file or leftover temporary should be written, and nothing should go to standard output. Values the format can record to within 1% should still be accepted.

Today `render` parses `--dpi` as plain decimal and checks it against the 1 to 100000 range and, for PDF, a page-size limit in `pdfPageProblem`. The comment there claims the range keeps every format's resolution field exact to a percent. That is not true for two formats. A JPEG's JFIF header holds a 16-bit whole number of dots per inch. A PNG's pHYs chunk holds whole pixels per metre, and one pixel per metre is 0.0254 dpi, so values near 1 dpi land far apart. Requests like 70000 or 1.5 to a `.jpg`, or 1.0033 to a `.png`, are silently rounded or clamped by the encoder.

I'll add a check beside `pdfPageProblem`, say `resolutionProblem(extension, dpi, dpiText)`. It describes each of the two formats by the size of its unit in dpi and its largest unit count. JPEG is 1 and 65535. PNG is 0.0254, with the 32-bit maximum as the ceiling. Every other extension returns nothing, because TIFF, HEIC and PDF hold the value closely and GIF, SVG and text art hold no resolution at all. I prefer a per-format check to narrowing the global range, because the same `--dpi 70000` is fine for TIFF and PNG. Checking against the format's actual unit is also more honest than a blanket limit on decimals.

The rule works like this. Take the nearest whole unit. If it exceeds the maximum, refuse with "use --dpi 65535 or less", where the limit is formatted from the maximum times the unit. Otherwise accept only if that nearest unit is at least 1 and lies within dpi/100 of the request. When refusing, I offer the floor and ceiling candidates that `--dpi` itself would accept. I skip a candidate below 1 unit or outside `kMinDpi`/`kMaxDpi`. That is why 1.0033 to PNG suggests only 1.016: 39 pixels per metre, about 0.99 dpi, falls below the minimum. For 1.5 to a JPEG the suggestion is "1 or 2", and for 10.5 it is "10 or 11". A value like 0.99 to a JPEG sits more than a percent from 1, so it is refused. The message quotes the user's own `dpiText` rather than a reformatted double, so they see what they typed.

The check has to run before anything is created. That means no output file, no temporary, and no JSON on standard output. It probably belongs where the PDF page problem is checked, once the extension is known. The usage text also needs to say that for jpg and png the dpi must be one the file records within 1%. The outdated comment in `render` should be corrected too.

The tests should cover each refusal case. Each one should exit with status 1, print exactly one error line containing the suggested fit, print nothing to standard output, and leave the directory empty. The existing JSON-stdout test gains a `--dpi 1.5` JPEG case.

For accepted values, the tests should read the JFIF density back. They should confirm units of 1 (dpi), with equal horizontal and vertical values rounded to the nearest whole number: 72.3 becomes 72, and 65535.4 becomes 65535. PNG should still accept `--dpi 1`, which is stored as 39 pixels per metre, and 70000, which is stored as 2755906. TIFF at 70000 should still report exactly 70000. That shows the other formats behave as before.